Creating the schema on a Postgres-backed store fails. Today every binary column is declared with the type name "blob", which Postgres does not accept. The schema script should pick column type names that fit the dialect of the connection it runs against, so the same table definitions work on Postgres as well as on the existing backend. The conformance and bulk-loader tests should be able to run against both backends.

Right now SchemaScript builds the create-table statements from Tables() and maps each column type through TypeName, which gives "integer", "blob" or "text". "blob" is fine for the current backend, but Postgres has no such type; its binary type is "bytea". So CreateSchema breaks as soon as the Connection is a Postgres one. The simplest fix is to pass the dialect in. TypeName takes a Dialect and picks "bytea" for Binary when the dialect is Postgres, and "blob" otherwise. SchemaScript takes the dialect and passes it to TypeName. CreateSchema passes c.dialect(). "integer" and "text" work on both, so those stay as they are. I'd rather not keep a second hard-coded script per backend, because the table list is shared and the two copies would drift apart.

Any other caller of SchemaScript or TypeName needs the new argument too, so I still need to search for those. The tests are already parameterised over backends. Where a backend isn't available they should skip, not fail. Checks tied to one backend, like typeof and the "UNIQUE constraint failed" text, should come from the backend parameter. A test should show that a Postgres schema creates cleanly and that binary columns round-trip.